When a swap ends because a completion took our escrow, recovery reports "swap resolved" even if this wallet, acting as SH, never held its own completion signature, so it cannot say which coin it received. Also, a settlement output gets registered in the ledger from whatever destination the artifacts sidecar names, even one this wallet's keys never produced. Both cases should be loud alarms, not quiet ledger entries.

Right now apply_abort's CompletionWon branch only prints that a completion confirmed against our escrow and that the swap is resolved. For an SH record that reached settlement (s_height nonzero) but is not Completed and has no completion signature, that message is wrong: we got paid, but we cannot name the output. I'll load the record from ctx.engine.store(), and in that case print an ALARM that the output is not registered and must be recovered by SwapDestination key derivation. Otherwise the old message stays. The recovery driver should also stop moving such a record to Completed unless the record holds the signature, so the two sides agree.

register_settlement_output trusts the sidecar once load_artifacts succeeds. I'll check it with destination_is_ours against ctx.engine.keys() before decoding the transaction. If the check errors or returns false, I print kForeignDestinationNotRegistered and return without touching the ledger. Tests should cover: a sidecar whose script does not match our key at its index registers nothing and prints the alarm; the SH-without-completion case alarms; a normal completion still prints "swap resolved".